When zentil encrypts or decrypts a locker, it opens the folder of every file separately. Files that share a folder each open it again, and each one holds its own descriptor until that file is committed. A large batch of files from a few folders therefore opens the same directories many times and keeps many descriptors open at once. It should open each folder once per batch and share that handle among the batch's files. A folder that cannot be opened should still be reported on each of its files, with the same error as today.

At present, stageBatch runs stage() in parallel for each file in the batch. Each stage() call calls openLockerFolder(m_lockerFd, file.folder) and passes the raw descriptor into StagedReplacement, which takes ownership of it as an Fd and closes it when the staged replacement is destroyed. Those replacements live until commitBatch resets them after the syncfs. So a batch of N files holds N folder descriptors, even if every file is in the same directory, and it pays for N opens of the same path.

I'll have the batch own the folders. Batch becomes a struct holding a map from folder path to a Folder, which is an Fd plus an error string, along with the existing vector of file/staged pairs. stageBatch first collects the distinct folders of the files in [first, end), opens each one serially, and records systemError("cannot open its folder") right there when the open fails, so errno is read at the point of failure and not later on another thread. Then the parallel staging looks up each file's folder with at() and passes it to stage(). If the fd is invalid, stage() marks progress as failed and records the saved error string. This keeps the per-file message the same. I could open lazily inside the parallel loop, but that would need locking around the map; opening up front is simpler and the number of folders is small next to the number of files. The map is fully populated before the parallel loop runs, so the concurrent lookups only read it.

StagedReplacement no longer owns the directory. Its m_dir becomes a plain int, and its comment has to say that the folder must stay open while the object lives. Because the object no longer closes the folder, the old comment about the temporary going before the folder closes gets simplified. The lifetime requirement is met by declaring files after folders in Batch. Members are destroyed in reverse order, so any staged replacements still alive are destroyed before the folder fds close. commitBatch already resets each staged entry, and it now iterates batch.files.

Tests should cover several files in one folder being encrypted and decrypted correctly in one batch. They should also cover a folder that cannot be opened, where every file in it is recorded with "cannot open its folder" and counted as failed, while files in other folders still go through. It would also be worth checking that the number of open descriptors during a batch grows with the number of folders rather than the number of files.